Level and weighting knowledge is scattered and duplicated. The way a two-byte hundreds/units level becomes dB is written out in several places. The chart code keeps its own private copies of level helpers, and a separate enum of Leq tables lives in the list code. The Analysis and Source weighting values are spelled as bare numbers inside a text function. I want one shared place that describes the Leq series, how many minutes one level spans, the level encoding and the weighting/line-input bits, so the lists and charts read from the same definitions.

Today the header with the block and history field layouts already has templated blockLevel and recordLevel, but each computes 100 times the hundreds byte plus the units byte itself. The chart text code does not use them. It defines its own blockLevel and historyLevel taking a Store, and a weighting() switch on 0/4, 8 and 12 for Param_Block elements 6 and 7. The list header owns LeqKind { Leq, Leq10, Leq1 }, which the chart drawing also uses through a private seriesOf. So the series concept, the level encoding and the weighting bits each exist in more than one spot, and a change to one copy can silently disagree with another.

I'll put a LeqSeries enum next to KindLeq1 and KindLeq10, plus a seriesMinutes that gives KindLeq1 for Leq1 and KindLeq10 otherwise. That covers the firmware 3.5/4.0 Leq series too. I'll factor the arithmetic into a constexpr levelOf that blockLevel and recordLevel both call. In the block namespace I'll add WeightingMask 12, WeightingM 8, WeightingA 12 and LineInputBit 1. Flat is left as "neither M nor A", since both 0 and 4 mean flat. Using a mask rather than exact values changes nothing for the values the old switch handled. Where the weighting text now goes, and what it does with values the old switch left empty, still needs a look.

Callers then have to move over. The chart threshold texts switch to recordLevel(store.Param_History, …) and blockLevel(store.Param_Block, …). The list header drops LeqKind and includes the messages header, and leqLines takes a LeqSeries. The chart header gains diagramSeries and seriesRows in place of the private helpers. Tests should pin down that levelOf(1, 23) is 123, that seriesMinutes returns 1 for Leq1 and 10 for Leq and Leq10, and that masking 0, 4, 8 and 12 with WeightingMask classifies them as flat, flat, M and A.